When the last pass of the sediment solver leaves a bed cell that has picked up more of a grain size than the bed under it held, the bed update still subtracts the full amount. The bed layers then hold negative amounts of that size, and the sediment balance no longer closes, because grains appear in the water that never existed in the bed. The bed update should never take more of a size than a column holds. Any pickup beyond that should come back out of the water it went into, so every grain is kept and the reported balance stays honest.

Today `update_bed` turns what each size settled in a column over the step, `settled(l, i, j)` in m3/s, into a bed change `delta[l] = dt * settled / (ConvCoef * area)`. It adds that to `BedMove` and stores it in `bedlevchange`. It never compares a negative delta with what the column has of that size. The callback is the imbalance of the bed cell's transient equation (or of the column's equation in the depth-averaged case). If the solver's passes stop before the concentrations agree with the bed, that imbalance can ask for more pickup than the bed holds. The layers then go below zero, and the lost sediment shows up as extra suspended volume with no source.

The fix is to limit each size's pickup to what the column holds. I take that as `bedgrain[l]*bedgrain[0]` plus `BedGrainOriginal[l]*BedGrainOriginal[0]`, the active and original layers together, with `NoChange` as a tolerance so tiny round-off overshoots are left alone. Clipping the delta alone would drop grains, though, because the water would keep sediment the bed never gave. So the excess volume, `excess * ConvCoef * area`, is taken back out of the water it came into. For the layered model that is the bed cell, `conc[l][i][j][2]`, with layer 1 set to match it afterwards, since the code keeps the two equal. For the depth-averaged model it is `conc2D[l][i][j][0]`. The removal goes through a small helper that clamps what it gives to between zero and the non-negative concentration times the cell volume. A cell that has gone slightly negative therefore gives nothing and is not pushed further down. Whatever comes back is added to the delta and written into `bedlevchange`. The caller passes in how to give back, as a second callback beside `settled`, so the bed logic stays shared between both models.

There is an ordering trap. `settled` reads the exchange with neighbouring cells, and give-back changes concentrations. If I kept computing settled inside the per-column loop, later columns would see neighbours already lowered and get a different imbalance. So I first fill `bedlevchange` for every column and size from the untouched concentrations, with zeros where `OBlok[i][j][2]` is 0 and for index 0. Then I correct column by column.

On edge cases, a cell may not hold the whole excess. Give-back then returns less, and some deficit can remain. The guarantee is "as far as the water holds it", and the header comment should say that. The helper divides by the cell volume, so a cell with zero `m_dist_z` would still need a look. `bedlevchange` now reflects the corrected delta, and `BedMove` sums the corrected values.

Outside this file, the balance step measured the suspended-volume change before morphology ran. Since morphology can now lower concentrations, that measurement has to move to after the bed update, or the balance would count the returned sediment twice. It is also worth warning when a step still does not balance beyond a small share of what moved. That points to too few F 4 passes for the step length instead of hiding it. The warning should appear once in the log and as a summary at the end.

A test should build a column whose solver result asks for more pickup of one size than the bed holds. It should then check that the bed layers stay at or above zero within `NoChange`, that the bed-cell concentration drops by exactly the returned volume over the cell volume, and that layer 1 matches layer 2. It should also check that in/out, suspended and bed change still close. A second case should cover a water cell that holds less than the excess, and a third the depth-averaged path.